Code that resolves an attribute's value for a set of active states, and then keeps the answer, has no way to tell when that answer goes stale. Setting an attribute's own value or creating, breaking or resolving a link changes what the walk would return, but nothing at tree level records it. Such cached answers must be invalidated cheaply, without disturbing the state caches or slowing ordinary writes.

Today set_value only stores own_value and calls notify_all on the impl, and the link paths (break_link, forget_link, resolve_own_link, both create_link overloads) rewire dependents without touching any tree counter. The tree's generation counter already exists, but raising it throws away every state cache in the tree. That is far too heavy for a value write, and it is the wrong signal: the state entries are unchanged. So I raise the separate answers counter with raise_tree_answers instead. A keeper compares the combined generation and answers version it recorded.

Link changes always raise it, because they reroute the walk. A keeper that only rereads its source still holds the wrong source once the chain changes. break_link raises before it copies the chain's value into own_value. forget_link raises only when a link exists. resolve_own_link raises whenever a link is present, since the target it finds may differ. create_link raises once the new link is stored. A value write raises only when the attribute carries kValueKept, which value_source sets when it hands out a copy, so unkept attributes keep the cheap path. Because set_value returns early on an equal value, writing the same value does not raise. Tests should check that a kept value's version moves on set_value, that an unkept one does not, that each link operation moves it, and that kValueKept survives a state-cache rebuild.